Saving the note list currently writes straight through a symbolic link at the list file, such as Notes/Tabs.ini. When that link points outside the Notes folder, this overwrites a file elsewhere. Notes themselves already refuse to do this. The list should refuse in the same way: it should report that it is unable to write, and leave the linked file untouched.

Right now `NoteStore::saveList` does two things. It checks for a damaged list, and otherwise it hands `tabsFilePath(m_notesPath)` directly to `writeTextLines`. Nothing checks whether that path is a link. So if Tabs.ini is a symlink to a file outside the notes folder, the list's lines land in that outside file. Notes already avoid this, probably through `linksOutsideItsFolder`. The fix is to run the same check on the list path before writing. If it fails, I set the error to `unableToWriteText(shown(listPath))` and return false. That keeps the wording identical to what notes report, so there is no new message to invent. A link that stays inside the folder is still followed. I should confirm that `linksOutsideItsFolder` covers that case the way it does for notes.

The test builds the setup by hand. It writes `outside/list` containing "Other\r\n", creates Notes, links Notes/Tabs.ini to that file, opens the store, and calls `saveList`. It should pin three things. The call fails. The error reads exactly "Unable to write to" followed by the native-separator path of Tabs.ini. The outside file still holds its original bytes.